The radio and CW settings check always reports its problems in French: an empty address, a port outside 1 to 65535, or a CW speed outside the allowed range. An operator who runs the interface in another language still gets these French refusals. The messages should follow the interface language, like the rest of the dialog, with the same details (the port or speed typed, and the allowed speed range).

Today check_radio_settings builds its error texts by concatenating French literals: "Radio : adresse vide", "Radio : port N impossible (1 à 65535)", the same two for CW, and a speed message built from kMinWpm and kMaxWpm. It returns an empty string when everything is fine. The radio dialog around it is being moved onto language-file texts, and the reference download refusals already take a LanguageTexts. So the settings check is one of the last spots where French is hardcoded.

I'll pass a const LanguageTexts& into the function and look up one text per case through texts.text(Txt::...). The port or speed goes in as arguments, not glued around the translated text, because word order differs between languages. The speed message takes three arguments: the typed wpm and the two bounds, still taken from cw_protocol. The order of the checks and the empty result on success stay the same. The header needs a forward declaration of LanguageTexts. The RadioDialog constructor has to receive the texts and hand them on. Its callers probably need a look too. The existing AbsurdSettingsAreNamed test should call the check with a default LanguageTexts and still match the expected error prefixes. That pins down that the default language produces messages beginning with the same wording as before.